A rescan from a chosen birthday can drop a pending payment: the payment is mined after the birthday, but the notes it spends lie in blocks below it, so the scan never sees them. Such a rescan should be refused, with nothing changed, and the help should say so.

Today the `rescan` help text says a rescan is refused only when a payment the wallet still answers for may sit in a block below BIRTHDAY. That misses a case. A pending payment can spend notes from much older blocks. A scan starting at the birthday would never record those notes, so it could not match their nullifiers back to the payment. The bound that matters is the lowest block of the wallet's notes that the payment spends. Only when the payment spends no such notes does it fall back to the lowest block the payment may be mined in. The help must describe that rule exactly and still say the error names the payment and the block to rescan from.

The refusal check itself probably needs the same change, and that still needs a look. A test should pin down two things. First, a pending payment whose nullifier matches a note at height 500, with birthday 990, is refused with kind "Refused". Second, a refused rescan, and also one that fails for lack of scan state, leaves the shared deposit rows untouched rather than rebuilding them.